Opening a lesson with F2 reads the teacher and class from process-wide globals for the login and the current class selection. Callers cannot say which class and subject they mean. Tools like the latency benchmark have to overwrite the global selection before calling. The lesson opening should take the class and subject it works on from its caller.

Today AbreAula pulls the LoginContext from Login() and the ClassSelection from Selecao(). It then calls Monta_PresencadaTurma, which builds the sheet "for the class selection", presumably from the same global. This hidden state is why the benchmark's main assigns Selecao() before opening lessons. It also ties the header's comment to whatever selection happens to be current. I will have AbreAula take a const ClassContext holding both the login and the selection, and pass that same context on to Monta_PresencadaTurma. The chain then has one explicit source instead of two globals that could drift apart.

The presence-sheet header and its implementation must take the context too. Every caller has to build one: the attendance dialog, and the benchmark, which can now construct it directly from Cds_MateriaProfessorP's row. The checks, counters and messages stay as they are. A test should open a lesson for a context naming a particular class and subject. It should assert that the sheet comes from that class's enrollments, whatever the global selection holds.